The context phase of the candidate search is slow when the typed prefix is a single character that appears in most live entries of a folded word list. For each hit, the current scan searches back to find the entry and then forward again to find the first occurrence that is not inside a word, so common characters get visited twice. Single-character queries on large lists should get cheaper while producing exactly the same candidates, in the same order and with the same early-stop behaviour.

Today `ContextPhase` runs the `scan` lambda over the whole slot range, or over runs of groups that the trigram `GramFilter` lets through. `scan` is built around finding occurrences of the search text. That pays off when the text is rare. With a one-character query (`n == 1`) whose byte shows up about once per entry or more, though, almost every hit leads to a search back to its entry and then another search forward. The work is done twice per entry for no gain.

I plan to add a second routine that walks the slots from `end` down to `first`, matching the order `scan` probably uses. It skips dead slots and folded strings no longer than `n`. It uses `find` on the folded text to get the first occurrence not flagged by `InsideWord` on the original, then hands it to `offer`. When `offer` refuses, it sets `goOn` from `list.IsLast(slot)` and stops, as the existing path does. Which routine runs depends on `list.ByteCount` of the character compared with `list.Count()`. Rare characters stay on `scan`, because there jumping between hits skips whole entries. Both the unfiltered call and the two run-flush calls go through the same chooser, so the early return on `false` behaves the same.

Tests should check that, for a single common character, the candidate list and its order match the old path. They should cover entries where every occurrence is inside a word (skipped), dead slots, entries of exactly `n` bytes, and stopping partway through when `offer` declines, including on the last slot. I still need to confirm that `ByteCount` and `Count` exist on `FoldedWordList` with the meanings I assume. If they don't, I need to add them.